The settings-location tests check, in a table of cases, when the per-user settings file is refreshed from the factory file. One situation sits apart in its own test: a refresh that cannot write its replacement must leave the user's file untouched. That test checks fewer things than the table cases, for example not the read-only fallback flag. The blocked-refresh situation should become one more row in the same table, so it gets the same checks and the behaviour reads as one list.

Today PerUserFileRefreshedWhenTheFactoryVersionDiffers runs each Case through the same steps. It writes the factory and user files, loads, then checks settingPath, readOnlyFallback, cycleTime, and that the user file is either refreshed or still holds the user's text. FailedRefreshLeavesTheUserFileAsItWas does almost the same by hand. It writes an outdated user file, puts a folder at userFile() + ".new" so the replacement cannot be written beside the file, and checks the file contents, settingPath and a cycle time of 750. It does not check readOnlyFallback, and it does not write the factory file itself.

I'm adding a blocked flag to Case with a default of false. The existing rows keep their four-value initialisers. When the flag is set, the loop creates the folder, guarded by ASSERT_TRUE, before loading. The new row uses factoryText and a user file at Version=1 with CycleTime=750. Without the block, the second row shows that same pair gets refreshed, probably because factoryText carries Version=2. With the block, the row expects 750, refreshed false, and the user file unchanged. The standalone test then goes away.

One edge case matters. The folder is never removed, so this row has to stay last. If it came earlier, it would also block the refresh rows after it. Two of the sibling test files are getting the same table-driven treatment, so this matches them.